The shared site operations used by the command line and the exporter now stop through a standard stop token, but the window's background worker only exposes an atomic flag. The window's tasks need a token that the worker's Stop reaches, and a stop asked of an earlier task must not cancel the next one.

Today SiteWorker keeps a std::atomic<bool> stop_. Stop and the destructor set it, Stopping hands out a reference to it, and Start clears it before launching the thread. A task that runs shared code taking a std::stop_token cannot use that flag. A stop_source cannot simply be cleared either: once a stop is requested, every token from it stays stopped. The caller also builds the task, capturing its token, before calling Start. So resetting inside Start comes too late and would leave the new task with a dead token.

I will hold a std::stop_source instead and add a call that returns the token for the task about to start. When nothing is busy and a stop was requested, it swaps in a fresh source. While a task runs, it returns the current source's token. Start then no longer resets anything. Stop, Stopping and the destructor forward to the source. The header trades <atomic> for <stop_token>, and callers of Stopping that relied on the atomic reference probably need a look. Tests should pin down three things: after a stop and once idle, the next token is not stopped; a Stop during a task reaches the token that task holds; and a token fetched while busy is the running task's own.